Point fields can only be drawn as a backdrop of stars that turn with the camera but never move when it moves. Points placed in the world, at real distances, should also be drawable, shifting on screen as the camera steps about. Assigning one field from another should let the second show the same points without taking ownership, so that destroying it leaves the original intact, and assigning a field to itself should be harmless. A field whose points or brightness cannot fit in memory should be refused whole, keeping no half-built storage.

The existing star test pins down that stars turn with the camera but keep their screen spots when it moves, and that every plotted pixel sits at a depth above 0.99. So drawing probably strips the camera translation and pushes each point to the far plane. That suits a sky, but it leaves no way to draw points at real positions. I want a per-field flag that tells Draw to use the full view transform, position included. With the test camera, a point at (2, 0, 10) should land near x = 60, and (0, 4, 20) near y = 40. Once the camera moves to x = 2, the first lands near 50 and the origin point near 40.

Assignment is the other need. I need to check what copying a PointField does today. If it copies the raw pointer and keeps an ownership bit, two objects could both free the same array. The behaviour I want is borrowing. The target releases whatever it owned, takes the source's pointer, count and flags, and clears the ownership bit, so only the source frees the storage. Self-assignment, including through a reference, must not free the array it is about to point at. A deep copy would also avoid the double free, but sharing is cheaper and matches how fields are used as views of shared data.

Create takes a second argument that, from the test's wording, also allocates per-point brightness. If the points fit but the brightness does not, Create currently might keep the first block and a nonzero count. On failure it should free anything it got, null the pointer, zero pointCount and return the out-of-memory status, which the test expects to be 2. A count of 420 × 1024 is probably enough to hit that case under the test's memory limit, but I still need to confirm this.

The test covers the world-point projection before and after the camera moves and restores the camera afterwards. It checks that the copy shares the pointer, has a count of 3 and lacks the ownership bit, even after its own five points were dropped by the assignment, and that it draws exactly what the source drew. It checks the source's data still holds after the copy's scope ends, and that a failed Create leaves a null pointer and a zero count.